The note read-ahead has its own way of deciding whether a path is a plain file, separate from the check the rest of the app already uses for the same question. The two can drift apart, so read-ahead should follow the shared rule. Its public "wait until done" call also looks unused and should go, leaving only the request to read files ahead.

Right now `readAhead` encodes each path with `QFile::encodeName` and passes bytes to `hint`. `hint` runs `::stat` and returns unless `S_ISREG` holds. Then it opens with `O_NONBLOCK | O_NOCTTY`, rechecks with `fstat` and calls `posix_fadvise(WILLNEED)`. The `stat` step repeats what `SafeIniFile::isRegularFile` answers elsewhere. I want a single answer to "is this a plain file", so `hint` should take the `QString` and ask that helper. The encoding then moves into `hint`, next to the `::open` call.

I could keep the local `stat` and have the helper call it, but the simpler route is to call the helper. I keep the `fstat` check after `open`, because the path can be swapped between the first check and the open. The non-blocking, no-tty open still keeps a swapped-in device or FIFO from stalling the worker.

`waitForDone` goes from both the header and the class. Any callers, probably tests, still need a look and will need another way to wait. Tests should cover four cases: a regular file is hinted, a FIFO or directory is skipped without blocking, a missing path is ignored silently, and a newer batch replaces the queued one.